The aRANS decoder has its own private macro for rejecting malformed input. The header parser and the decompression pipeline already use a shared checking helper for the same job. So there are two ways of saying "bail out with this error if the condition fails", and they differ a little in how the error is written. I want the aRANS decoder to use the same shared check as the rest of the library. Then there is one convention for validating untrusted bytes, and a change to how failures are reported only has to be made in one place. Decoding behaviour and error codes must not change.

Today the aRANS decoder defines ARANS_REQUIRE(ok, error). It evaluates `ok` and, on failure, returns std::unexpected(AransError::error) from the enclosing function. It is used for every check on untrusted bytes. When a lane refills, it checks that at least two bytes remain before get_le16 is called. start_plane checks that at least 4 bytes are present for the initial state. decode_plane and decode_stream check that context_bits is at most 8. decode_stream also checks that the pair count is within kMaxPairCount, that plane0_size cannot overflow when added to position, and that plane0_end fits within n minus the odd byte. The LEB128 reader rv checks each read position, and it checks that a tenth byte has no continuation bit. The macro takes only the bare enumerator name and pastes AransError:: in front of it.

Elsewhere, the header code already validates with QUARNEL_CHECK from quarnel/stream_check.h, passing a complete error expression such as QuarnelError::invalid_header(). The decompressor includes that header too. So the project already has a shared idiom, and the aRANS file is the odd one out with its own copy. I'll include stream_check.h here, drop ARANS_REQUIRE, and replace each use with QUARNEL_CHECK. Each error becomes a fully qualified value: AransError::Truncated or AransError::InconsistentLength.

I could keep ARANS_REQUIRE and have it expand to QUARNEL_CHECK. But that keeps two spellings alive for no gain, and the name-pasting form can't take a computed error the way the header code does. Writing out the full AransError value at each call site costs a few characters and reads the same as the header checks. ARANS_TRY stays as it is. It forwards an existing std::expected<void, AransError> failure, which is a different job from testing a condition, so it is out of scope here.

The main thing to confirm before relying on it is that QUARNEL_CHECK returns std::unexpected of whatever expression it is given. It must not convert to QuarnelError. These functions return std::expected<…, AransError>, and the header code uses the macro with QuarnelError values, so it is probably generic over the error type. I'll read stream_check.h to be sure. I also want the macro to evaluate the condition once and to keep the unlikely hint; if it lacks the hint, that is a tiny codegen difference and not a behaviour change. The multi-line plane0_size check has to stay a single macro argument; its comparison contains no top-level comma, so that is fine. Every condition moves over word for word: the >= 2 and >= 4 bounds, <= 8, <= kMaxPairCount, the overflow guard, plane0_end <= n - odd, and both position < bytes.size() checks and the continuation-bit test in rv.

Nothing else should need to change. ARANS_REQUIRE was local to this file, so no other file can be using it, and the other validation sites already use the shared macro. A build of the whole project will catch any leftover use.

Tests should pin down that every error path still returns the same AransError. A stream cut short during a lane refill should give Truncated. A coded plane under 4 bytes should give Truncated. context_bits of 9 should give InconsistentLength. A pair count above kMaxPairCount should give InconsistentLength. A plane0_size that would overflow, or that runs past n - odd, should give InconsistentLength and Truncated respectively. In rv, a value whose tenth byte carries the continuation bit should give InconsistentLength, and input that runs out at either read position should give Truncated. A round trip through encode_stream and decode_stream should be byte-identical, both for empty input and for odd-length input.